At startup we decode the message box's frame pictures ahead of time, but not its button pictures or the image loader's "loading" placeholder. So the first message box or first async load stalls while those pictures decode. Please decode them up front too, when those features are in use.

Today GUIMessageBox::SetPictures reads messagebox.cfg and returns the box pictures as "core/..." paths. CollectStartupPictures merges those with the layout backgrounds and other pictures for early decoding. The button pictures are never collected, so they decode lazily when a box first shows. I'll add a sibling, ButtonPictures, in the same style. It loads messagebox.cfg, selects the "Buttons" section and reads Button_0 up to kButtonCount - 1. It returns nothing if the file or section is missing. Each value can hold one name or two names split at the first blank, probably a normal and a pressed face. I split on that blank, skip empty halves (an absent key gives none, no blank gives only one), and prefix "core/" plus CurrentGuiFolder(true).

In CollectStartupPictures, only when withOthers is set, I append the loader's placeholder if gCore->UseImageLoader is nonzero. I add the buttons if MessageBoxEnabled(). That keeps the picture list unchanged for setups that don't use these features. AsyncImageLoader needs a public PlaceholderPicture wrapping PlaceholderPath, and the StartupPictures comment should now mention messagebox.cfg. Tests should cover a value with two names, one name, a missing key and a missing section, and check the picture order.